In the header's list of declarations, most entries carry a short trailing comment saying what the call does or returns. A few do not: the shared-map value and string calls, CloseFile, ReadFloat, the pointer-out forms of ReadWord, ReadLong and ReadFloat, and WriteLong and WriteFloat. Someone reading the header cannot tell the width of a float or long, where a map's number is kept, or what closing a slot does, without reading the implementation. Every declaration in these sections should get a brief comment in the same style as its neighbours, so the header reads as complete reference documentation.

The header groups its declarations by topic. Most lines have a right-aligned trailing comment: ReadByte returns 0..255, ReadLong is signed 32 bits, WriteByte writes the low 8 bits, and so on. The ones I am filling in have nothing after the semicolon, so the reference has gaps exactly where a reader wants to know sizes and behaviour. Nothing about behaviour changes. This is comment-only work, and the declarations stay exactly as they are.

For each comment I say only what I can back up from the neighbouring comments or the implementation, which I still need to check before writing. The shared-map section says a map is 1024 bytes and a string is at most 1000 characters. I describe WriteFilemapValue and ReadFilemapValue as a 32-bit number at the map's start and ReadFilemapString as returning the map's text, but I should confirm in the implementation that the value really sits at offset zero and is 32 bits. For CloseFile I write that it writes out what is left and frees the slot. That assumes writes are buffered, which I need to verify against the close routine.

ReadFloat and WriteFloat become 32-bit float and WriteLong becomes 32 bits, which matches ReadLong's signed 32 bits. The pointer-out overloads of ReadWord, ReadLong and ReadFloat reuse the phrase already on ReadByte's pointer form, "the same, stored into *value". Repeating it keeps the block uniform, rather than relying on a single comment that a reader might think applies only to bytes.

I align each comment to the same column as the existing ones so the layout stays tidy. Since only comments change, no test needs adjusting. A build that still compiles and links is enough, and any existing file and shared-map tests should pass unchanged.